The test and fuzz sources are laid out inconsistently. Lambdas, short accessors, constructor initializer lists and long argument lists are each broken in different ways. The code should follow the project's automatic formatting style so that reformatting produces no noise and reviews stay focused on real changes.

In the fuzz entry point, the message-handler lambda passed to qInstallMessageHandler currently starts on the same line as the call, and its opening brace sits at the end of the parameter line. The formatter's style wants the lambda moved to its own line after the opening parenthesis, with the brace on a separate line. Its behaviour is unchanged: fatal Qt messages still call std::abort and everything else is swallowed. I only move whitespace and line breaks. I make no change to the static handler, the (void) cast or the application setup.

The same reformatting probably runs across the other test helpers, so they change together. Single-statement accessors collapse to one line. Initializer lists break with leading commas, and long brace lists and stream chains get re-wrapped. No test needs adding beyond confirming that the sources still build and the existing suites and the fuzz target behave as before.